The catch-all "platform" header folder has been split into narrower areas: system, media, desktop, devices and simulated. This test file still includes headers by their old "platform/..." paths, so it no longer builds. Its includes need to follow the new layout so the suite compiles again.

This test includes six headers through the old platform prefix: Clock, DeviceCatalogue, LiveTarget, ScriptedDialogs, SessionState and TempFolder. Each now lives under a new folder. Clock, SessionState and TempFolder belong to system. DeviceCatalogue belongs to media. LiveTarget and ScriptedDialogs belong to desktop. I only need to change the prefixes. The header names and the multiview and support includes stay as they are. I keep the lines in their current order so the edit stays small, even though the prefixes are now out of alphabetical order.

I thought about adding a forwarding "platform" include path or shim headers. I rejected that because it would hide the split and let stale paths build quietly. The other test, fuzz and benchmark files that include these headers need the same update. TempFolder's new place under system should be confirmed against the tree, since no other file I've updated includes it. No behaviour changes. The test that matters is that this suite compiles and its existing cases still pass.